When you pass an export-only option such as --rotate, --name or --mono to the wrong subcommand (for example images), the CLI refuses with a message saying the option belongs to "export only". The batch command accepts these same options, though, so the message misleads users about where they can be used. The refusal text should name both export and batch.

In ParseArguments, `exports` is already true for both "export" and "batch". When it is false, the guards for rotate/crop/scale, name, single-file/paper, and the encoding settings such as quality, gray and mono throw UsageError with the exit status 2 that the tests expect. All four messages end in "options of export only" or "an option of export only", which is wrong for batch. The fix only touches the wording: each of the four strings becomes "export and batch only". The conditions stay as they are. I considered building the phrase from a shared constant, but four literal strings are easy to grep, and the tests match on substrings anyway.

The CLI tests match on fragments of these messages, so they have to follow. In ProcessingAndImagesUsageErrors, the images-with-rotate case looks for "export only", and the images-with-name case looks for "--name is an option of export only". Both change to the new wording. So does the "options of export only" check in ContradictorySettingsAreRefusedBeforeAnythingIsWritten, which runs images with --mono. The tests should pin down that non-export commands still exit with status 2 and that the text now names batch. Any help text or docs that repeat the old phrasing probably need a look too.